`zarn bench` is only a placeholder today. It prints "not available yet" and exits with status 2. We want it to measure parse throughput. The engine should be compared against the general-path build, a plain memchr line scan and a simple strtod-based parser, all over the same bytes in one run. That gives us numbers we can trust when judging engine changes.

It should work on real `.osu` files or directories, or on a seeded generated corpus when no paths are given. It should allow a callgrind run for per-byte instruction counts, and it should be able to write the generated corpus to disk for reuse.

Right now `run_bench` ignores its arguments and returns 2 after printing a "not available yet" message. Everything a benchmark needs has to come from the helpers this command pulls in. Those are the corpus generator, the file loader, the timing plan, the engine loader and the report printer. This file's job is to parse options, assemble the inputs, run each configuration and hand the figures to `print_report`. I will keep it thin and leave the measuring logic in those headers.

The core design is a single set of texts shared by every configuration. That covers the linked engine with all sections and with hit objects only, and the same two modes for the general build loaded from a shared library. It also covers a memchr line-count floor and the strtod parser. Sharing the bytes in one process and one run is what makes the ratios meaningful. Running separate binaries would mix in page-cache and frequency noise. I will wrap the six passes in one small struct, `bench_passes`, whose `run` switches on `measure_id`. Timing and callgrind can then drive the same code.

The general engine is loaded at runtime from `ZARN_GENERAL_LIBRARY_PATH`, which `--general` can override. I do not want a failure to load to abort the run. Instead I record `general_problem`, mark the two general configurations unavailable, and store -1 seconds for them so the report can say why they are missing. The memchr floor needs its line count written to a volatile member, otherwise the compiler may drop the loop entirely.

For callgrind I cannot assume valgrind headers exist. If `<valgrind/callgrind.h>` is missing, the zero and dump macros become empty, and the passes still run once each without timing. Each pass is preceded by `CALLGRIND_ZERO_STATS` and followed by a named dump, so every configuration gets its own part. The printed byte and line counts let instruction totals be divided per byte.

Option parsing has to reject bad values rather than clamp them. `--rounds` must be between 1 and 999, and `--size` must be between 1 and 4096 MB, shifted by 20 bits. Numbers go through strtoull with base 0, so hex seeds work. An option whose value fails validation falls through to the "bad option" branch and exits with the usage status 2. Help exits 0. Any other argument starting with '-' is also an error, but a lone "-" is treated as a path. `--write-corpus` writes out the texts and stops before any timing; I use the same texts whether they were generated or loaded. An empty text set is an error with status 1. Load problems are reported, but the run goes on with whatever did load.

Besides timing, I tally the engine's records, and the general build's when it loaded. I also count the plain parser's hit objects and timing points, so the report can cross-check that the parsers agree. Peak RSS comes from `getrusage`, which reports KiB on Linux.

Tests should pin down several things. Option parsing must reject `--rounds 0`, `--rounds 1000` and `--size 0`, and it must reject malformed numbers. A run without the general library must still report, with the general figures absent. `--write-corpus` must produce files and no timing. And for a fixed seed, the engine and plain-parser record counts should agree.